When a saved project is opened, the border settings of programs and regions (colour, mode and style) are read, but the border pixels drawn on screen do not follow them or the screen's colour mode. A border saved as green or yellow on a two-colour or full-colour screen should come back in that colour. A border on a single-colour screen should come back red. The number of rows in the program border should match the chosen style. Without this, a reopened project looks different from what was saved and from what the controller will show.

As far as I can tell, opening a project stores the Frame_* and Panel_Frame_* attributes in program_struct and window_struct. I still need to confirm whether frame_pattern is rebuilt from those values afterwards, or left empty, or filled from some default table. The symptom points to the second or third: the numbers are right but the pixels are not. So I want one shared step, run after parsing, that builds the pattern for each program and each region.

The colour has to pass through the screen mode. Screen_Color is taken modulo 3, so a stored 4 acts as two-colour. A single-colour screen forces red. On a two-colour screen, 1 gives green and 2 gives yellow, which is the red and green planes together. On a full-colour screen, the palette index gives cyan, white and so on. An index past the end of the palette falls back to red. Black in the palette also has to become code 1 (red), because a black border would vanish. The pixel values are packed with red in the low byte: 0x0000FF is red and 0xFFFF00 is cyan. I will use the same packing as the rest of the drawing code rather than a second convention.

Mode picks the source table. Only mode 2 uses the multi-colour table. Every other mode, 3 included, uses the single-colour table. The style then decides how many rows are copied: style 0 is a full row, and style 2 is two rows in the multi-colour table but one row in the single-colour table. For programs, Frame_Width should end up equal to the number of rows actually rebuilt, so later drawing does not read past them. For regions, Panel_Frame is kept exactly as read from the file; I will not overwrite it.

I could recolour while parsing each attribute. But the screen colour, mode, style and colour all have to be known together, and attribute order is not guaranteed. A single pass after the whole file is read avoids depending on that order. It also lets programs and regions share one builder.

The test writes a small file for each case, with the same border attributes on both a program and a region, opens it, and checks four things. frame_pattern[0][0] must be the expected colour on both. Frame_Width must equal the expected row count. Panel_Frame must stay 5. frame_pattern[1][1] must be non-zero only when two rows are built. The multi-colour style-2 case is expected to leave pixel 0 dark, which checks that the table really changes rather than only the colour.